On the satellite OBD panel of the small map view, cars with only one engine bank still show a bank-2 status and bank-2 fuel trim values, even though their unit reports no bank-2 trim. Those fields should show the "not available" text on single-bank cars, so nobody mistakes meaningless bytes for real bank-2 readings.

Today AggiornaParametriObdMappettaSatellite gates the two bank status fields only on PID 03 being polled (field 18) and the unit being active. It gates the four trim fields on their port fields 19–22 and on activity. Nothing looks at whether the car actually has a second bank. On a single-bank car the unit probably still fills fields 27, 38 and 42 with something, and the panel shows that as if it were a reading. The unit does tell us about a second bank: bit 0 of field 84 in MsgObd is set when bank-2 trim is reported. I'll read that once into a flag and add it to the existing absent-text branches.

Bank 2 is index 1 in the status loop and indices 2 and 3 in the trim loop (data 38 and 42), so the extra condition applies only there. Bank 1 behaves as before. I prefer this to zeroing the values, because the absent text is already how the panel says "not read". A test should check that with bit 0 of field 84 clear, valori[1], valori[4] and valori[5] show TestoObdAssente while bank 1 still shows its values. With the bit set, the output should be unchanged.